Timeouts and grace periods across the process and single-instance code are passed around as bare ints in milliseconds. The unit lives only in names like `stopGraceMs` and `timeoutMs`, so a wrong unit slips through unnoticed. The durations should carry their unit in the type, so the compiler checks it and a reader sees it.

`waitForExit` takes an int count of milliseconds and builds a `QDeadlineTimer` from it. `stopCompanion` passes it `ProcessServiceManager::stopGraceMs`, an int constant of 2000, and then a literal 1000 for the wait after SIGKILL. Nothing ties these numbers to milliseconds except the suffix on a name. I am changing `waitForExit` to take `std::chrono::milliseconds`. `QDeadlineTimer` accepts a chrono duration directly, so no conversion is needed here. The constant becomes a chrono milliseconds value named `stopGrace`, which drops the now-redundant suffix. The header that declares it needs `<chrono>`.

The call site can then say `std::chrono::seconds(1)`, which converts implicitly and without loss to milliseconds. A finer unit than milliseconds would not convert implicitly. The same treatment applies to `ElectionLock` and to the `SingleInstance` timeouts. Where Qt's socket waits still want an int, I convert once at the top of the function. Any other callers of `stopGraceMs` or of the old int signatures probably need a look. Behaviour should stay identical, so a test should check that a companion ignoring SIGTERM is still killed after the grace period.